Every replace of a file in the helpers waits for the disk: the data and then the folder are synced before it returns. That is right for settings and profiles, but some files are only temporary copies that a child process reads at once and that mean nothing after the machine stops. Syncing them adds waiting to connecting, which is timed against bare OpenVPN. I want a way to replace such a file without the disk wait. It must keep every other promise: old mode kept, umask on new files, explicit mode exact, never written through a link, no temporary left behind, readers see old or new content.

Today all replacing goes through WriteViaTemporaryAt. It creates a temporary file exclusively in the folder, through the folder's descriptor. It sets the mode with fchmod when an old regular file's bits are kept or a mode is wanted, and writes the data. Then it calls fsync on the file before closing it, renames it over the name with renameat2, and finally syncs the folder so the rename survives a crash. ReplaceFile, its mode overload and WriteNewFile all take this path. So there is no way to get the atomic replace without the two syncs.

The cost sits in those syncs. For a scratch copy that a child reads right away, durability across a power loss buys nothing. A crash of the writing process alone is already covered by the rename: a reader sees either the old or the new content, whether or not anything was synced. So I only need to skip the syncs and can leave the rest as it is.

I thread a durable flag, defaulting to true, through WriteViaTemporary and WriteViaTemporaryAt. When it is false, the file's fsync and the folder's fsync are skipped, and the close is still checked for errors. Keeping one code path matters. Opening through the folder descriptor, the exclusive create, the refusal to follow a link and the mode rules stay shared, so they cannot drift between two implementations. I don't add a bool to ReplaceFile itself, because call sites with a bare true or false read badly and a caller could get it wrong. Instead I add two named entry points, with and without an explicit mode, mirroring ReplaceFile. TTextConfigFile::Save picks between ReplaceFile and ReplaceScratchFile by its FScratch member. While at it, I fold its two branches into one: the filtered or unfiltered lines are encoded once, and FProperties takes the lines in both cases.

The tests must show that the scratch variant keeps every promise except the wait. I can't usefully test "did not sync", so I pin down the behaviour the two share. I run the mode test and the link test over a small table of both functions, with SCOPED_TRACE naming which one failed. In the explicit-mode test I add a scratch replace with 0600 over the file just written as 0644, to check that the wanted bits are set exactly over an existing file.

Looping brings state from the first pass into the second, and I have to clear it. The fresh file must be removed before each pass. Otherwise the second function finds it existing and keeps its mode, and the test would stop checking creation under the umask. The link must be removed before QFile::link, which would otherwise fail because the name exists. In fact the first pass has already replaced the link with a regular file. The shared and victim files are simply rewritten and re-chmodded each pass by Put and chmod. The entry check after each pass must still list only the fresh and shared files, so a leftover temporary from either variant shows up.

The failure test, where a failed replace leaves no trace, stays on ReplaceFile for now. The failure handling in failRemoving is shared, and the durable flag only gates the syncs, so it probably behaves the same. Still, it's worth a look whether it should also loop over both.